ExactSum's public methods Add, Subtract, Value and IsZero are capitalised. The code that uses it, such as JobSheet, calls lower-camel-case methods like count, totals and sheetRateFailure. That makes the class stand out and easy to call wrongly. Its methods should follow the same lower-camel-case convention, with no change in behaviour.

ExactSum keeps an exact running total in fixed two's-complement limbs. Add and Subtract forward to the private AddMagnitude with the sign bit or its inverse. Value rounds to the nearest double, ties to even, and returns nothing when the sum lies beyond the double range. IsZero checks every limb. The logic is fine. Only the naming differs from the rest of the code, which uses lower camel case, as in JobSheet::count and totals and Qt's isEmpty. I'll rename all five methods to add, subtract, value, isZero and addMagnitude. I'm renaming the private helper too so the class is consistent inside.

One catch is that value becomes both a method name and the parameter name in add, subtract and addMagnitude. The parameter hides the member inside those bodies. That is harmless, since none of them calls value(), but I'll keep it in mind in case a shadowing warning shows up.

Callers need updating: the header, JobSheet::count and totals, and TestExactSum::sum. Other callers probably exist, so I'll search for the old names. The existing test pins the bit-exact results in both orders, which is enough to confirm nothing changed.